Across the Quarn controls (panel, memo, toolbar, scrollbar and others), the published Anchors property decides whether it is written to a form only by comparing it with the default of left and top. It ignores the control's own rule for when anchors are worth saving. Saved forms should store anchors the same way the base control does, so that anchor settings round-trip correctly and consistently.

Today each Quarn control publishes Anchors with TControl::Anchors and SetAnchors plus a Default of akLeft and akTop, and nothing else governs streaming. So whether anchors get written depends only on that comparison. TControl already exposes IsAnchorsStored, the same kind of predicate Font uses through IsFontStored right next to it. Anchors probably have state beyond the raw set value, for example when Align is set, and the default check alone can't see that. The fix that matches the existing pattern is to chain Stored(&TControl::IsAnchorsStored) before Default. I could write a custom predicate per control, but reusing the base one keeps behaviour identical to the standard controls.

This is not only in TQuarnPanel. The same registration line is in the time box, track bar, count bar, shape, progress bar, tags box, memo, animation, scrollbar, splitter and toolbar, and all of them need the same edit. The toolbar defaults Align to alTop, which makes it the likeliest place where the predicate and the default disagree. A test should check that anchors left at the default and anchors changed by the user are each stored exactly as the base control would store them. It should also check an aligned control such as the toolbar. I still need to look at how the property builder combines Stored with Default.